Large drawings take far more memory than they should, and most of it is per-record overhead rather than drawing data. Every record keeps its own copy of its type name, even though a drawing has only a few dozen distinct types spread across hundreds of thousands of records. Every record also needs its own allocation just to be found by its handle. Records should carry only the memory their content needs, so that big files load and stay resident comfortably. Lookup by handle, duplicate-handle detection and type comparisons must behave exactly as they do today.

Today `add_record` copies the type text into `r->type`, a plain wide string owned by the record. It registers the record with `db.by_handle[handle] = r`, a standard associative container queried with `find` and `count`, which costs a node allocation per record. `record_of_handle` finds the entry and returns null when it is missing or the record is no longer live. So every record pays for a string and a container node on top of its own allocation. Type names repeat endlessly, and handles are dense integers, so both are poor fits for general-purpose containers.

For types I intern the text once per process in a static `unordered_set` and have the record hold a pointer to it. Elements of an unordered set keep their address across rehashing, so the pointer stays valid. Two interned names can then be compared by pointer, while comparison with plain text still compares content. For handles I use a flat open-addressing table of (handle, record) pairs with linear probing. Its size is a power of two, `shift_` is derived from it for the slot calculation, it doubles once it would pass half full, and handle 0 marks an empty slot. That is fine because `add_record` never stores a 0 handle, provided `next_handle` never starts at 0, which needs a look. Entries are never erased: removed records stay in the table and `live()` filters them out. Re-inserting a handle that is already present overwrites its slot without counting it again.

The static intern set has no lock. Whether records are ever created from several threads still needs checking. Callers that concatenate or pass `r->type` as a wide string now need `.str()`, and `count` becomes `contains`. A test should insert well past 64 records to force the table to grow, look up handles that are absent or belong to records that are no longer live, check that a duplicate handle is still rejected, and check that type comparisons still hold.